Routes over the shipped level are clumsy to get and not always right. Callers must look up start and goal nodes themselves, run the walk map, and then rebuild the walk by stepping back toward ever smaller distances. That stepping back can choose a different walk from the one the search found. There is also no shared way to steer a walker along a route. The wanted result is one call that returns the shortest walk from a standing foot to a goal, and one that gives a walker's heading along it. The collision world should also drop its narrow probing helpers.

Right now `WalkMap::distancesFrom` runs Dijkstra over the cells and returns only distances. `route` then rebuilds the path from the target backwards. At each node it calls `forNeighbours` and moves to the neighbour with the smallest distance that is below the current one. That always gets back to the start, but the neighbour it picks need not be the one the search actually relaxed from. The smallest-distance neighbour can sit a diagonal away when the real predecessor was a straight step, so the points returned can differ from the shortest walk. `forNeighbours` is a template declared in the header only so that both functions can share it.

I want the search to remember, for each node, the node it came from. `walksFrom` will return that predecessor array. The start points to itself and every node no walk reaches holds -1. `route` then follows the predecessors, stopping when a node points to itself. The loop condition `node >= 0 && previous[node] >= 0` covers three cases at once: an unreachable target, a target of -1, and an unstandable start, which returns an all -1 array. With the walk stored directly, the template has nothing left to share, so I fold the neighbour scan into the search. The scan keeps the same rules: skip the node's own cell, a climb of 0.25 on straight steps, a climb equal to the step length on diagonals, and only standable nodes. I drop the stale-entry skip. An outdated queue entry carries a larger `d` than the node's settled distance, so it cannot improve any neighbour. It only costs extra work.

The standability probe is the other awkward part. `TriangleWorld::touches` builds a probe object and runs `contactTest`. `AnyContact` then looks up the hit triangle through the object's user index and `parts`. It ignores walkable faces below `walkableFrom`, which the walk map sets to 0.86 above the ground, so the ground under the cylinder does not count. I can get nearly the same test with no per-triangle lookup. I lift the cylinder's bottom to 0.86 above the ground and keep its top where it is. The old half height of 2.92 centred at 3.18 spans 0.26 to 6.10. A half height of 2.62 centred at 3.48 spans 0.86 to 6.10. That bottom covers the rise of a 45 degree slope across the 0.6 radius, plus margin. Then any contact at all means blocked, and `AnyContact` shrinks to a depth check. I also build the probe object once, outside the loop.

One behaviour does change. Before, steep faces between 0.26 and 0.86 blocked a node; now nothing under 0.86 does. A low kerb or ledge beside a cell no longer makes that cell unstandable. The 0.25 climb limit between neighbours should still stop a walker from stepping onto it, but this needs checking against the shipped level. Once nothing calls `touches` or `groundBelow`, both leave `TriangleWorld`. Any remaining callers, probably in tests, need a look.

For callers I add `shippedRoute`. It resolves the foot node with a 0.3 allowance above the foot, so a foot resting slightly into the ground still finds its layer, and resolves the goal at its own height. I also add `headingAlong`. It moves `next` past points within half a unit, stops at the last point, and returns the flat vector toward the current one. The header comments need rewriting to match the new functions.

Tests should pin down four things. A route's consecutive points are neighbours within the climb limits. Its length matches the shortest distance on a small world with a known detour. An unreachable goal or an unstandable start gives an empty route. The heading advances past reached points but never beyond the last.